The console's read and write still go through the window's machinery. They re-decode the raw answer text themselves, push settings through a hidden settings panel and image text, and collect message-box texts that nobody shows. The transfer procedures already know everything about how a transfer ended: outcome, firmware, the decoded settings and the unused timeout byte. The console should take that directly, as one value, and expose all of it, including port and device, for anything that records transfers to files. The console and window should read the same facts about a transfer instead of each decoding on its own.

Right now ConsoleTransfer listens to three signals from TransferProcedures. answered hands it the image text and firmware, which keepAnswer stores. finished hands it the Outcome. After a successful read it calls SequencerSettings::decodeAnswer on the stored text to get the settings and m_unusedTimeoutByte. It then runs them through SettingsImage::applyCopy into a private SettingsValuePanel, and that is the only reason it implements MessageSink and keeps m_messages. A write goes the other way: it sets the panel and gathers an image text for m_transfers.write.

The procedures now emit one finished(const TransferReport &) carrying direction, port, device, firmware, answer image, the decoded settings (or a problem) and the unused timeout byte. So the console's own decoding becomes duplicated work. I want to store the report whole and read from it. firmware() and unusedTimeoutByte() become views of m_report, and report() exposes the rest for history files. I don't want to keep the panel path and merely feed it from the report. That would keep MessageSink, the messages list and the two header includes only to replay what the window does, and the procedures already decode the read answer with decodeAnswer, timeout byte included. write now takes SequencerSettings directly, so the gather step goes away too.

Edge cases. run() resets m_report to a default TransferReport. The default outcome has to be NoSoundAnswer, or an early return that never reaches finished would look like success. That default needs a check in the report type. A read that succeeds but whose answer decodes to no settings must still return NoSoundAnswer rather than Success. Writes keep their rule: m_settings takes the sent settings unless the outcome is WriteNotConfirmed. The messages() accessor goes away, so any caller of it, probably in the console command code, needs a look. WindowHistory is changing in the same way, so its construction site in the window changes too.

Tests should pin down several things. After a read, settings() equals what the report decoded, and firmware() and unusedTimeoutByte() match the report. An undecodable sound answer yields NoSoundAnswer. A second run clears the previous report. A write that is not confirmed leaves the settings untouched, and report() carries the port and device.